Several places in the codebase each carry their own private little-endian byte readers. These include the audio file reader's WAV header parsing, the curve file parser, the state chunk layout code and the byte chunk class. The copies differ in form: some use shifts, some use loops, and some are declared in a header while others sit in an anonymous namespace. Keeping them in step is error-prone, and a bug fixed in one copy stays in the others. There should be one shared, tested set of little-endian reads that every chunk, state layout and file format parser uses. Behaviour must stay unchanged.

In the audio file reader, an anonymous namespace defines LE16 and LE32 next to BE16 and BE32. ReadU32 picks between BE32 and LE32 according to bigEndian. ParseWAVHeader decodes the fmt chunk with LE16 and LE32: tag, channels, rate, blockAlign and bits, plus mask and the real tag when the format is extensible. Other parts of the project duplicate the same logic. The curve file code has GetLE32 and GetLE64. The state chunk layout code has ReadInt32LE and ReadDoubleLE. The byte chunk code has LoadLE32. Their names differ even though they do the same thing.

The natural home for the shared readers is the byte chunk header, since that is the project's byte-format core. There they become constexpr, noexcept free functions: ReadLE16, ReadLE32, ReadLE64, ReadInt32LE and ReadDoubleLE, with the double read going through std::bit_cast. I could instead promote the reader's own LE helpers to a header of their own, but that would add one more variant instead of removing them. In this file I include the chunk header, delete LE16 and LE32, and call ReadLE16 and ReadLE32 directly. BE16 and BE32 stay here because nothing else needs big-endian reads. The semantics match exactly: LE16 was uint16_t(p[0] | (p[1] << 8)), and LE32 built the value from uint32_t pieces the same way. Bounds checking stays with the caller. ReadExact still fills the fmt buffer before any read, and the extensible fields at offsets 20 and 24 are read only after the second ReadExact.

The other copies go as well. The curve file switches to ReadLE32 and ReadDoubleLE. The state chunk layout header includes the shared header in place of its own declarations. The byte chunk's GetInt32 and GetDouble call the shared functions. A test should fix the byte order with golden bytes in which every byte is distinct. It should also check sign handling for ReadInt32LE with -2, and decode known doubles such as 1.0 and -0.5.